The FrameBuffer test file does not follow the project's brace and layout conventions, while other test files (snapshot manager, requester, channel tests) are being brought in line at the same time. Namespace and loop braces sit on their own lines, and the geometry case table puts one entry on each line where the formatter would pack several onto a line. Running the project's formatter over the tests gives noisy differences. The file should be laid out exactly as the formatter produces it, with no change to what any test checks, so that later edits show only real changes.

This test file currently opens its anonymous namespace with the brace on a separate line. The range-for over the geometry cases in LengthAndModeFollowMetadata and the six-iteration loop that decodes little-endian floats in the BCRF header test do the same. The cases array lists nine entries, one per line. The formatter configuration the project now applies probably attaches braces to namespaces and control statements, though it still puts them on their own line after function definitions such as setGeometry and the TEST bodies. It also bin-packs short aggregate initialisers up to the column limit. So the file drifts from what the formatter emits. The sibling test files show the same pattern: `namespace {` on one line, `for (...) {`, and re-packed or un-packed case tables depending on what fits.

I can simply run the formatter rather than hand-edit, because the rest of the project is getting the same treatment and consistency matters more than any one person's taste. Packing three cases per row in the geometry table looks denser, but the widths line up into columns, and fighting the tool with clang-format off markers would only spread exceptions around. Function-body braces stay where they are. Only namespace and control-flow braces move.

Nothing about behaviour may change. The case values (order, rangeX, rangeY, expected length and mode) and the nine entries must stay identical and in the same order, since SCOPED_TRACE names identify failures. The existing tests are the check: they should compile and pass unchanged. No new test is needed. At most I should confirm that a second formatter run over the file produces no further change.